The deficiency-pass test file no longer matches the project's formatting style. Some trailing comments use one or three spaces before the `//` instead of two. The test-case initializer lists are wrapped at a narrower width than the rest of the code uses. The `size_trapezoid` call is split in an older way, and there is a stray blank line after `protected:` in the `DeficiencyPassFile` fixture. I want the file brought in line with the house style, with no change to what any test checks. That keeps formatting checks quiet and stops later diffs from picking up unrelated whitespace noise.

The tests in this file read `LinkRecord` fields and compare results from the deficiency pass. Their logic is fine; the problem is purely layout. In `StreetCapacityJoinsTheElementAtDeepEvents` the trailing comment on the street flow depth line has three spaces before `//`. In `CostOpinionStatus` the comments on the `Case` members are aligned with a mix of spacing. In `CapacityUsedFollowsTheUserCapacity` and `CostOpinionStatus` the range-for over the case list is broken two cases per line and hangs under the opening brace, which looks like a narrower column limit than the project now uses. The `expected` trapezoid size in the curve-number test is split after the seventh argument, aligned to the open parenthesis. The `DeficiencyPassFile` fixture has an empty line straight after `protected:`.

The cause is probably that this file was written or last formatted under different settings than the current project configuration. The related tests and headers drift in the same ways: the element-sizing tests' case lists, the `select_standard_size` declaration, the editor tests' case tables, and the reference-case helpers `whole` and `increment_of`, which are one-liners where the style wants braces on their own lines. So I am treating this file as one part of a reformat across those files, not as a one-off tidy.

I would rather apply the project formatter's output than hand-adjust spacing. Editing by hand risks landing on something the formatter would rewrite again on the next touch. Taking its output means the range-for breaks after `for (const Case c :` and packs the braced list at the wider width. The `size_trapezoid` call moves to a continuation line after the `=` because it then fits on one line. Trailing comments get exactly two spaces, and the blank line after the access specifier goes away. None of this is a choice I need to defend on taste; it is whatever the configured style produces.

The only real hazard is changing meaning while moving text around. Every `Case{...}` value has to stay identical and in the same order. The six cases in each of the two loops should still be six, with the same float literals and flags. The comments on `status`, `previous` and `downstream_flow` must keep their wording ("column 100 as read", "column 90 as read", "event 2"). So must the note about 0.17 ft on the street flow depth. The `size_trapezoid` arguments, including `SizingIncrement::NoIncrement`, must be unchanged. Reflowing a braced initializer cannot alter which elements it holds, but I still want to read the result against the old values rather than trust it blindly.

Nothing outside formatting needs to change here. No headers, signatures or test names move, and the fixture's constructor still sets `controls_.friction_slope_model` to `FrictionSlopeModel::TopographicSlope`. The other files in the same sweep take only whitespace and line-break edits too. That includes the element-sizing tests, the sizing header's `select_standard_size` declaration, the editor tests and the reference-case table.

There is no new behaviour to pin down, so I am not adding tests. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter over this file in check mode should then report no differences. If either fails, that means a value or a line break was disturbed and needs another look.